Drawing a device-independent bitmap on a Qt device context converts the whole picture into a full-size QImage every time, however little of it ends up on screen. A very large picture shown in a small frame, or mostly clipped or scrolled off, still costs memory and time in proportion to the full picture. This makes big embedded images slow and memory-hungry to paint. The wanted behaviour is that drawing a DIB costs roughly what the visible target area shows. Pixels outside the target, the device bounds or the clip should not be decoded, and a shrunk picture should not be decoded at full resolution.

Today CQtDC::DrawDib allocates a QImage of dib.width by dib.height in Format_RGB32. It fills every scanline from dib.pixels, forcing the alpha byte opaque. Only then does it hand Qt the destination rectangle and a source sub-rectangle to drawImage. So the full picture is materialised even when the source rectangle picks a corner, when stretch shrinks it a lot, or when the clip hides most of it. That is the cost to remove. The DIB now comes with a reader, probably one that decodes from the packed form without holding every pixel. So I want to ask it only for the pixels that will actually land.

My approach is to work out the visible device rectangle first. I start from the destination. For an image or printer device I also intersect with the device size. When a clip is set I intersect with ClipRect. If the result is empty I return true without touching the reader. Next, for each axis I map the visible span back to source indices. MapDibAxis takes the source span, the DIB extent, the destination span and the visible span. It returns the source columns or rows to sample and the fractional target range they cover. The arithmetic is done in int64_t so that left plus width cannot overflow. SampleDib then pulls just those pixels into a compact buffer. I wrap that buffer in a QImage and draw it into a QRectF built from the target range.

This is better than clipping a full QImage or using scaled(). Both still decode everything first, and a nearest-sample index list also caps the work at the number of target pixels when shrinking. A null reader now fails the call, like an unsupported ROP. The non-stretch case still sets the source size to the destination size.

Some edge cases need care. Empty sample lists return true. A source rectangle that runs past the DIB must be bounded by dib.width and dib.height inside the mapping. Negative offsets and mirrored spans also need handling. The QImage only borrows the vector's memory, so the vector has to outlive drawImage, and here it does. Tests should check that a shrinking stretch samples the expected pixels. They should check that a clipped draw matches the old full-decode output in the visible region, that a fully clipped draw makes no sample calls, and that a non-stretch partial source lands at the right offset.